When FFmpeg fails, the status line reads "The recording failed: FFmpeg ended with code …", but the code is scraped from the last word of the error text. If that wording ever changes, the window shows the wrong code or a stray word. The real exit code should reach the window as a number. Also, new recordings should be named inside the folder that the start of recording actually resolved.

Today `onError` builds the failure message by taking `error.section(' ', -1)`, the last space-separated word of whatever `WorkerReports::exited(exitCode)` produced. That ties the message to the wording of a different string. Any change there, such as trailing punctuation or a reworded sentence, silently breaks the number. The worker already sends `failureExplained` just before `errorOccurred` with the last line and the killed flag, so I add the exit code as the first argument of that signal. The slot stores it in `m_failureExitCode`, and `onError` formats it with `QString::number`. I prefer this to parsing more carefully, because it keeps the explanation data in one channel and leaves the error string free to be reworded. The signal, the slot declaration and the member (defaulting to 0) all need to change together. On a crash exit the code Qt reports is probably not meaningful, but the message still shows it, as it did before.

In `startRecording` I build the file name from `folder.filePath()` and not from a fresh call to `saveDirectoryPath()`. The path should then come from the folder value the function already resolved, and probably can't drift from it. A test should emit `failureExplained(3, "x", false)` and then `errorOccurred(exited(3))`, and check that the status reads "code 3 (x).". A second test should check that an empty last line gives "code 3.".